The command line's help text for the window-less run is always in Polish, even when the user has picked English with --lang. This covers the usage line, the long explanation that follows it, and each option's description and value name as the option parser lists them. The rest of the program's menus and messages already follow the chosen language. The help should follow it as well, so an English user can read how to export or solve from a script. The defaults quoted in the text, the offered triangle area and the most refinement steps, must stay correct in every language.

Today BatchOptions() builds a static table in which each option's description is a finished std::string in Polish. Two of those strings are assembled when the table is first built: the area default comes from AreaText(kOfferedArea, '.') and the adapt step count from std::to_string(kAdaptSteps). BatchExportHelp() does the same for the usage line, the file placeholder and the long paragraph after it. The option parser in the front end copies o.description and o.valueName straight into QCommandLineParser. So nothing passes through Tr, and nothing ever follows the language setting.

The cause is structural. Because the table is static and built once, it cannot hold text in the user's language. That language may not be known when the table is first touched, and it can change. The text has to be translated when it is shown, not when it is stored. So I keep the table untranslated: description becomes a const char* marked with TrNoop("BatchOptions", ...), and the Polish value names such as PLIK, POLE, WERSJA and CO are marked the same way so the extraction tool finds them. Two small functions translate at display time. BatchOptionDescription runs Tr on the stored source text. BatchOptionValue does the same for a value name, taking a string_view and copying it to a std::string to get the terminating zero Tr needs. Value names that are not words, such as N, ETA, T, D, S and "2.2", stay unmarked. Translating them would return the text unchanged anyway.

Concatenating numbers into the source text would break translation, because the translated key would have to match a string that contains the number. So the numbers become placeholders. %1 stands for the offered area and %2 for the step count, and both are filled in through Tr(...).with(AreaText(kOfferedArea, '.'), kAdaptSteps). Every description gets both arguments even when it uses neither. The existing tests show that with() leaves unused markers and a lone % alone, and that a marker inside an argument stays as typed. That matters because the adapt description contains "1 %" and the DXF text contains $INSUNITS. I add a comment above the table saying what %1 and %2 mean, for translators and for whoever edits it next.

In BatchExportHelp the opening words "Bez okna: vendrel" and the "{projekt.vdk | rysunek.dxf}" placeholder go through Tr. Each option's usage value goes through BatchOptionValue. The long paragraph becomes one Tr call with %1 and %2. The "[--]" token and the option names stay literal, since users type them. The line-wrapping logic stays as it is. The English words have different lengths, so the 80-column breaking has to keep working on the translated words, and it does, because the wrapping runs after translation.

Beyond this file, the header's struct and declarations change. The front-end SetUp has to call BatchOptionDescription and BatchOptionValue(o.valueName) instead of using the raw fields. The English translation file needs entries under the "BatchOptions" context for every marked string, including the long paragraph. Anything else that reads BatchOption::description as a std::string probably needs a look too.

A test under the English language should check three things. BatchExportHelp() is English and starts with "Without a window: vendrel {--export FILE | --solve FILE}". This confirms the solve grouping and the translated value names. Every option's BatchOptionDescription and BatchOptionValue(valueName) also come out English. That catches any marked string that is missing a translation.